The token tool's `--server` option only accepts plain http:// URLs, so the token fetch cannot use an encrypted, certificate-checked connection to the issuing server. Users want to be able to point it at https:// servers, optionally trusting only a specific CA bundle they supply, while http:// stays available for trusted networks.

Right now the `server` entry in `kOptions` stores the value in `o.server` and accepts it only if it starts with "http://" or "HTTP://". Anything else fails with the expected text "an http:// URL". The help text only describes http://HOST[:PORT]/PATH, and https can't even get past option parsing. I'm widening the check to four prefixes: the lower- and upper-case forms of both http:// and https://. I'm keeping the same literal prefix style the code already uses rather than parsing the scheme case-insensitively, which means mixed case like "Https://" is still rejected. I'll update the help text so https is described as certificate-checked and http as for trusted networks only, and change the expected message to "an https:// or http:// URL".

I also want a `ca-file` option taking a PEM FILE. It should store its value in `o.caFile` and reject an empty value through `NotEmpty`. That needs a `caFile` member on `ProgramOptions`. The transport code also still needs checking: it has to actually speak TLS, verify certificates, and load the CA file when one is given. Tests should cover the cases below.

- Both https prefixes are accepted.
- http stays accepted.
- Other schemes fail with the new expected text.
- An empty `--ca-file` is refused.